The PPM model can only code one byte per call through Encode and Decode. Callers that compress or decompress whole buffers pay a non-inlined call for every byte. They also have to hand-roll the loop: checking results, watching for the end marker, and catching damaged streams or output that would overrun the buffer. I want a buffer-level way to encode and decode byte runs that stays fast and reports failure clearly.

Right now Encode and Decode are the public entry points and hold the whole first-context coding path. Only the escaped case is split out, into the noinline EncodeMasked and DecodeMasked. A caller coding a buffer therefore makes one out-of-line call per byte, and the common non-escaped path can't be inlined into its loop. I'll move those bodies into private EncodeSymbol and DecodeSymbol, marked gnu::always_inline. Encode and Decode become thin wrappers over them, so their behaviour is unchanged. I'll then add EncodeBytes and DecodeBytes, whose loops inline the symbol path directly. The masked paths stay noinline so the hot loop stays small. I prefer this to making Encode itself inline in the header, because the body depends on a lot of private state and lives in the source file.

EncodeBytes stops and returns false on the first symbol the model cannot code, and it never emits the end marker. DecodeBytes returns the count when it hits the end marker (-1), and returns -1 on a damaged stream (-2). It also returns -1 when a byte arrives after capacity is already full, so capacity 0 with an immediate end marker yields 0. The header needs cstddef for ptrdiff_t and size_t. Tests should round-trip buffers, cover exact-capacity and one-short capacity, and check agreement with per-byte Encode and Decode.